Analysis results appear only as text in the terminal tree. Users want each analysis also shown on a plotting page, with traces of the probed signals and a results table. The graph should carry the plot's own title as the simulator reports it, so runs can be told apart. Today that title is dropped when a run's plot is recorded.

Today AnalysisRecord is built from three loose values: the analysis type, the plot name and the list of vector names. It keeps the type and plot name, bridges each vector into a SignalName, and marks the first time or frequency signal as the scale. The plot title is never passed in, so nothing downstream can show it. The new plotting code wants that title for the graph heading, alongside Plot() for the page tab.

Rather than add a fourth constructor argument, I take the PlotStart that the run channel already delivers. I make the constructor explicit, copy its type, name and title, and walk plot.vectors as before. That means including run_channel.h and storing title_ with a Title() accessor. The scale detection stays unchanged: ScaleIndex is still -1 for an operating point. Every place that constructs a record has to change to pass the PlotStart; that still needs a look. A test should build a record from a PlotStart and check that type, plot, title and the scale index come through.